When the buyer confirms the make-order dialog, a failing database read during the checks, for example of the calendar or of the grid's records, escapes the dialog instead of being reported. Such a failure should be told to the buyer like a failing write, with "采购订单没有生成：" and the reason. The dialog should stay open with its rows, and nothing should be written.

Today OkCommand calls GenerateOrders directly and keeps its result in close. The checks inside read the calendar and the grid's records before anything is written. If one of those reads throws, nothing catches it in OkCommand, so the exception leaves the click handler. MousePointer is probably never set back to vbDefault, and the buyer sees no prompt. Failing writes are apparently already reported inside GenerateOrders. The cheapest uniform answer is to wrap the call here. I catch db::Error and show "采购订单没有生成：" plus ReasonOf(e). I catch std::exception as a fallback, using e.what(). In both cases I reset mlngFirstOrderID to 0 and leave close false, so the dialog is not unloaded. The cursor reset stays after the try block, so it runs on every path.

The test should stop relying on triggers that fire only on writes. It should instead fail every statement on the connection in turn, reads included, through a fault plan. It should stop once the plan no longer fires. For each failing statement it should assert that no exception escapes the click. It should also assert that exactly one box starts with the prefix, that the database snapshot is unchanged, and that the pointer is back to default. A failure after the commit may close the dialog, and the orders stand.